The TFTP timeout and maximum-retransmission settings are read from the settings file as 32-bit values, but the service takes them as 16-bit values. If someone hand-edits the file and puts in a large number, the value wraps when it is narrowed. A value of 65536, for example, becomes 0. The service then runs with a nonsense timeout or retry count that the settings dialog would never have allowed. Loading should bring any such out-of-range value down to the largest value the dialog accepts, and it should log that it did so. Other settings should behave as they do today.

ApplyRoot walks g_astUIntKeys. For each key it reads the value with ReadUInt, falling back to uiAbsent when the key is missing. WithZeroReplaced then swaps a zero for uiZeroReplacement where that is nonzero. Nothing caps the value from above. At service start, StartTftp casts uiTftpTimeout and uiTftpMaxRetrans to uint16_t for usTimeout and usMaxSends, so a large hand-edited number silently wraps. The zero replacement only helps when the file literally holds 0, not when the wrap produces 0.

The clamp belongs in the table, not at the cast site. I am adding a uiMax field to UIntKey that defaults to UINT32_MAX, so every existing entry keeps its behaviour with no edit. Only tftp_timeout and tftp_maxretrans get an explicit 100, the largest value the dialog accepts. Clamping in StartTftp would instead let the stored setting keep the bad value and show it in the dialog. Clamping at load keeps the whole program consistent, and the write-back then stores the clamped value. A LOG_Print line names the key, the value read and the limit used, so the silent rewrite of a user's edit can be traced.

Order matters here. I apply the clamp before WithZeroReplaced. A clamped value is never zero, because uiMax is nonzero wherever it is set, so the zero handling is unaffected: 0 still becomes 1 for the timeout and 5 for retransmissions. The comparison is strictly greater-than, so exactly 100 passes unchanged. A default of UINT32_MAX can never be exceeded, so other keys cannot trip the new branch. The omitted defaults in the aggregate initializer work because the struct stays an aggregate with a default member initializer.

A test should load a file with tftp_timeout at 65536 and at 101 and expect 100. It should load 100 and expect 100 unchanged, and load 0 and expect 1. It should load tftp_maxretrans at a large value and expect 100. It should also check that some other key, such as IPNum, still passes a large value through untouched.